The burn dialog still talks about CDs although the application burns DVDs. Its title says "Burn CD", the rate note quotes the CD 1x rate, and the speed list stops at 8x. The "Disc Ladel:" label is misspelled. Errors appear as plain information boxes with terse text like "burn Failed", and window titles elsewhere show placeholder names such as "Dialog". The burning dialogs should name DVD and quote the DVD rate. They should offer a higher speed and spell labels correctly. Failures should show as proper error messages with clear sentences, and every dialog should carry a meaningful window title.

Right now BurningDialog builds its title label through BurnSkin::makeTitle with the text "Burn CD". It fills the speed combo from the list 1, 2, 4, 8, shows "(CD 1X=176.4kb/sec)" beside it, and labels the disc-name field "Disc Ladel:". Everything else in the dialog assumes DVD, including the default disc label "DISC(Video_DVD)". When the user picks the image-file target and cancels the file chooser, onBtnStartClicked calls MessageBox::information with the title "Error" and the text "burn Failed" plus the reason. An error therefore looks like a routine notice, and the sentence is poorly capitalized. The window itself never gets a title, so the frameless skin hides a missing title that task switchers and accessibility tools still read.

I'm fixing the wording at the source rather than papering over it in translations. The title becomes "Burn DVD", the note becomes "(DVD 1x = 1385 kB/s)", 16 joins the speed list, and the label typo is corrected. I set the window title from m_lbTitle->text() so the visible heading and the window title can't drift apart. For the missing-image case I switch to MessageBox::critical with "Burning failed." followed by the reason. The same phrase and severity belong in BurningProgressDlg::showFailure, which should use the identical string so one translation covers both. Its success message becomes "The disc was burned.", its title "Burning in Progress" with the window title matched the same way. While I'm at it, the other dialogs that report errors with information boxes or carry placeholder titles get the same treatment.

The tests compare exact strings, so they need updating. That covers the label_5 text "Burn DVD", the success text, and the failure prefix "Burning failed." with and without the trailing newline. I also need to check the speed-list expectation in settingsDialogControls, since 16 now appears in it. Existing .ts translations lose their matches for the changed sources and will need refreshing.